The mixing commands (acMM, acMMI) and the formula editor (acBDE) sit in the menu disabled, so a user cannot run a mix or edit a formula from the main window. They should be enabled and working from startup. On a read-only workspace a mix run should still read and report but store no results.

Today registerWindows wires up the nutrient values window, the formula lists and the about box, but nothing for the mix commands or the formula editor. The shell test even asserts that acMM and acBDE start disabled. Both features need the current database name for their report headers, so I build one lambda from NombreBD(ws_->vxf().DBDef, ws_->vxf().CurrentVXF). It reads the workspace on each call instead of capturing the name once, which keeps it right after the workspace changes. I pass it to registerMixCommands and registerFormulaEditor, along with sink_. The editor also gets a callback that calls connectFormulaEditor(cm, w) on each FormulaWindow it opens, so the shell does not need to know how the editor is built.

Read-only workspaces matter here. TMixObject2 gets a StoreResults flag that defaults to true, and SaveResults returns at once when it is false, so a run on a read-only workspace still reports but writes nothing. The mix command code probably sets it from SisOpc().RO; I still need to check that. The shell test now expects acLR, acCat, acBDE, acMM and acMMI to be enabled. I am moving the ListsApp fixture out into a shared SampleApp fixture so the mix tests can run the whole program on the sample workspace. Those tests should check that a read-only run stores no results.